Converting a filtered value to a 16-bit sample does its saturation in floating point, separately from how integer values are saturated. I want both paths to saturate the same way, with identical results: truncation toward zero, then clamping to -32768 .. 32767.

Today the double overload of to_sample clamps v against 32767.0 and -32768.0 in floating point, then goes through int32_t to int16_t. The order of truncating and clamping does not change the result for finite values in range, so the clamp can move into integer space. I truncate once to int32_t and clamp the integer, the same kind of saturation the int32_t overload performs. That cast needs |v| < 2^31. The comment should state that bound and why it holds: n 16-bit samples, notched, stay below 2n * 32768, which is at most 2^30. It should also say "filtered" instead of "rendered", because that is where these values come from.

The edge case is anything outside that bound. NaN or infinity would make the int32_t cast undefined, where the old clamp mapped NaN to 32767. I still need to check that every caller passes only finite notch output from apply_notch, and that n keeps the bound true. Tests should pin down these results: 32767.9 gives 32767, -32768.9 gives -32768, -0.9 gives 0, and values near ±2^30 saturate to the ends.